In the price overview (dialog 40), a German user who types a price with a thousands point, such as "1.299,00", sees "1.299.00" in the box, because the comma key becomes a decimal point. A price like "12.5.0", or "1-2" where a minus sign is allowed, is not one number either. "In die Preisdatenbank übernehmen", by button or by Enter, should then write nothing to the price list. It should tell the user the entry is no valid number, and leave the entry in its box with the focus there. A price that is one number should be written exactly as the box shows it.

I want an end-to-end test that fixes what the price overview writes when a price is typed the way a German user types it. The box's key filter turns each comma key into a decimal point. So "1299,00" shows as "1299.00", but "1.299,00" shows as "1.299.00", with two decimal points. The demo's price takes no minus sign, so in "1-2" the minus key is dropped and the box shows "12". A manufacturer's price that allows negatives keeps "1-2" as typed, and that is not one number.

The risk is an entry like "1.299.00" or "1-2" being read as the number it begins with and quietly written to Preise. That would be worse than refusing it. Work on the input layer and the price editor already moves toward refusing such entries. The input-layer and range-flow tests use a single message: „…“ ist keine gültige Zahl, followed by the explanation about one decimal separator, no thousands points, and a minus sign only at the front. The overview should use the same wording.

I will table the cases as typed text, whether minus is allowed, the text shown, and the value written. NaN in the written column marks "told, nothing written". That lets one loop cover valid and refused entries. The minus-allowed variant needs its own program folder, because I switch it on by setting IsNegative = -1 on dialog row 403 before the program starts. I assume that row is the overview's price field. If the test fails in a way that suggests otherwise, that assumption needs a look.

Both accept gestures matter: the button and Enter. Enter may go through a different path, such as a default button or a key handler, so each case runs twice. Each time I capture four things: the text shown before accepting, the messages, the box text afterwards, and whether the box has focus. For a refused entry I also compare the Preise row for "OL-100.020" (the third grid row) with its value before. For an accepted entry I expect no message and an emptied box. The written value must match the expected value after libraryNumber, which also shows that "1299.00" is stored as 1299 and "-1,5" as -1.5.

There are a few edge cases. A refused entry would stay in the box. I empty it before "Schließen" so that closing does not trigger a second check on the same text and spoil the next iteration. "Abbrechen" on the settings dialog discards everything else. The message list is cleared just before the gesture, so only messages caused by accepting are counted. Typing itself should tell nothing.

The production side probably still needs work. The overview's accept handler, or the shared number parsing behind it, must reject anything that is not one number rather than parse a prefix. It must report it through the common message and return focus to the box. I need to check the dialog-40 handler and whatever the Enter key reaches. The test also needs std::isnan, and NAN from the C math header, to be available in this file.